When the terminal closes, stdin hits end-of-file and SIGHUP arrives together. If that happens during the start-up dialogue, the program may treat it as a plain end of input instead of a hang-up. It should stop as the signal: exit status 129, with the console naming SIGHUP and saying the run did not start.

The FirstContact tests already cover a stop signal that arrives while the start-up dialogue waits. They do not cover the race where a closing terminal delivers SIGHUP at the same moment the read finds end-of-input. In that case the dialogue could see EOF first and report a missing answer, when the signal is the real cause. I want a test that forces both to happen at once, without depending on timing. A preloaded library, whose path comes in as WAKRO_HANG_UP_AT_END_LIB, raises SIGHUP just as a read reaches the end. The answers file holds only two "0" lines, so the dialogue runs out of input while still waiting. The library will probably need its own target in the test build. The ASAN_OPTIONS entry is set to verify_asan_link_order=0 so the sanitizer accepts the preload.

The test should pin down an exit code of 129 (128 + SIGHUP). It should also check that the second-to-last output line is exactly " Stopped by SIGHUP while waiting for an answer of the start-up dialogue: the run did not start." A Watchdog of 60 seconds guards against a hang. If the program checks for EOF before it checks for a pending signal, it probably needs to check the signal first.